The ZRA7 link code cannot be used or tested without building the whole shell session. Every entry point (discovery, command sending, the reply timer, stream start/stop, shutdown) takes the full session object, and the open/close calls hand back the status message as a plain string. The link layer should depend only on what it actually needs: its own state, the timer service and the port. Open and close should report what happened as a definite outcome, from which the familiar message text can still be produced. The behaviour, timings and messages must not change.

Today every ZRA7 entry point takes `Session&`. A small `Zra7(session)` helper digs out `session.link.zra7`. `ReplyTimer` and `StreamTimer` create their timers lazily through `session.timers()`, with lambdas that capture `&session`. `ReadIdentityRecord` takes the whole session even though it only writes into the ZRA7 state. `StartZra7Stream` and `StopZra7Stream` return `std::string`, such as "ZRA7 not found" or "USB Port is open.". So the link source includes `shell/session.hpp`, and the header forward-declares `Session`. The link layer reaches upward into the shell, and callers compare message strings to learn what happened.

The fix is to give the link functions a small context that holds just the link state and the timer service, and probably the port access that `OpenUsbPort`, `UsbWrite` and friends need, passed as `const LinkContext&`. I could keep `Session&` and only trim the include, but that leaves the dependency in place. Passing each piece as its own argument would bloat every signature and every internal call. A single context object keeps the call sites as short as they are now. The session side can build one (the end-to-end test already uses `LinkContextOf(session)`). The stream functions will return a port result instead of a string, with a `Text()` conversion for the cases where the message is still wanted.

The timers need care. The reply timer's callback currently captures the session by reference. With a context, I capture the context by value. It is a bundle of references, and everything it refers to lives as long as the link state that owns the timers, so the copy stays valid. I'll say so in a comment at `ReplyTimer`. The stream timer only needs the ZRA7 state, so it captures `z` by reference and reads `onStreamTick` from it. I'll rename the reply handler from `USB_Read_Delay_Timer` to `HandleZra7Reply`, since it is now an ordinary function run by that timer. `ReadIdentityRecord` narrows to taking `Zra7LinkState&` directly.

Within `SendZra7Command` the logic stays as it is. It opens the port, records the state, blanks the reply buffer and purges. It then returns early for codes below 10 or at 256 and above, and dispatches VO/VH/DTR with their waits. Raising DTR still clears `Zra7Found`. Other users of these functions, the ZRA6 and accelerometer paths and interface discovery, move to the context as well. Callers that compared strings need to wrap the result in `Text()` or compare against the outcome directly.

In this test file, each call switches from `session` to `ctx`. The fixture, probably through `LinkFixture`, must provide a `ctx` built from the same session, so that assertions on `session.link.zra7` still see the effects. Wherever a stream start, stop or port open is compared with a message, the comparison goes through `Text(...)`.

The tests should keep pinning the observable behaviour unchanged:
- Discovery fills the identity fields, padded or cut to 16 and 20 characters.
- A silent unit is written to at start, +600, +1200 and +1800 ms and is not found.
- A blank reply counts as none.
- A late reply is recorded after discovery has given up.
- Re-arming the reply timer restarts it with the new interval (200) rather than firing at the old time.
- Out-of-range codes (5, 30, 300) write nothing and arm nothing.
- The stream texts "ZRA7 not found", "USB port failed to open.", "USB Port is open.", "USB Port is closed." and "USB Port failure." come out as before. A failing U0 still stops the stream and its period timer.
- Shutdown leaves DTR low and the port closed.